When a share run shows a message box, the worker thread waits until the user closes the box. Stopping the run does not end that wait. Closing the window frees the worker, but the box stays on screen. The window also gets no word of each entry's result or of the run's final totals.

Stopping a run while a box is up should let the worker continue at once and take the box down. Closing should take down any open box. Per-entry outcomes and the end-of-run summary should reach the window on the UI thread, in order with the other updates.

Today `message` takes a `const std::string&`. On the UI thread it calls the target directly unless the observer is closed. From a worker it checks `closed_` under the mutex, records the generation and posts a queued lambda. That lambda shows the box only if the observer is still open, the generation still matches and the pending entry is not done. It then calls `release`. Meanwhile the worker waits on `released_` until `pending->done`. `close()` marks every pending entry done and clears the list, which frees the worker. Nothing tells a box that is already open to go away, and the run itself has no way to cut the wait short.

I am giving the call a `std::stop_token` and giving each pending message its own `dismiss` stop source. The box receives that token and can close itself. `release` requests the stop after it notifies, so releasing the worker and dismissing the box become one step. If the stop is already requested, the call returns before posting anything. After posting, a `std::stop_callback` calls `release`. I prefer this to polling with a timed wait because the callback runs on whichever thread asks for the stop, or runs inline if the stop has already been requested. The order of locals matters. The callback must be declared before the `unique_lock`, so the lock is dropped before the callback's destructor waits for a callback that might be running. If the order were reversed, a callback running on another thread would block on `mutex_` while the destructor waited for it. `release` may now run twice, once from the lambda and once from the callback. I need to check that it stays harmless; a repeated `request_stop` is fine. The text must be copied into a `std::string` inside the lambda, because the worker can return before the lambda runs. In `close()`, I swap the pending entries into a local list and request their dismissal outside the lock, so no UI-side reaction runs under `mutex_`.

Beyond the message path, `entryFinished` and `runFinished` are posted by value like the other calls. `PendingMessage` needs the stop source, and the header declarations change to match. The window's side has to implement the new signature and tally the outcomes.

Tests should pin down several things. Entry and run results arrive on the UI thread, in order with progress and button calls. A message still blocks the worker until the box closes. A stop requested while the box is up both returns the worker and fires the box's dismiss token. A stop requested beforehand returns without showing anything. Closing dismisses an open box.